When the program probes the terminal for graphics support, a terminal that does not understand kitty's APC query can print part of that query as visible text, which leaves junk on the user's screen. The probe should leave the screen exactly as it was, whether or not the terminal understands the query.

Right now ask_terminal puts the input into a non-blocking raw mode with VMIN and VTIME at 0. When ask_kitty is set it writes kitty_question, an APC string carrying a 1x1 query, and then always writes size_questions. It reads answers into a buffer of answer_capacity bytes and then restores the saved termios. Terminals that do not parse APC strings can show some of the payload literally at the cursor, and nothing cleans that up.

My fix is to have ask_terminal save the cursor with ESC 7 before sending any query. After the read loop ends, and before the termios is restored, it restores the cursor with ESC 8 and sends ESC [K to erase from the cursor to the end of the line. The erase only clears the current line, so stray text that wraps onto a second line would still be left behind. The payload is short, so this is probably fine, but I still need to check it. I am not trying to detect the terminal in advance, because that kind of detection is exactly what this probe is for. A test should feed the probe to a terminal emulator that ignores APC and check that the cursor position and the line contents are unchanged afterwards. It should also check that terminals that do answer see no difference.